The facade's synchronous requests and its audio-level stream cost more than they need to. Every synchronous request creates a helper object, a signal connection and a deferred delete of its own. Every audio-level datagram builds a fresh message and hands receivers a copy of it. Levels arrive many times a second, so both should get cheaper. Receivers and callers of the synchronous request must see exactly the same results as before.

Today sendSyncMsg wraps each call in an RpcAsyncCallWatcher, connects its finished signal to callCompleted, and deletes the watcher later. Instead I connect the connection's messageCompleted to callCompleted once, in the constructor, ahead of the other connections so the waiting request hears its outcome first. callCompleted then takes the outcome message and ignores it unless a call is pending and its id matches the stored m_callId. One case needs care: a receiver of busyStateChanged(true) may spin the event loop before the wait starts. So if the call has already finished, I take its reply straight away, without waiting for the signal. I also move m_reply into the caller's reply and then clear it, rather than copying it.

For the levels, I keep one buffer and one message as members and reuse them for every datagram. messageReceived then hands out a const reference, which receivers may only use while it is delivered. This relies on RpcMessage gaining a readFrame that resets its id, code, type and params on every path, bad frames included. A receiver that spins the event loop while it holds the levels could have them overwritten, so a nested read parses into a message of its own, guarded by m_handingLevels. A test should parse a mixed run of frames into one reused message and compare each result with a freshly built one.